Tests for built-in game routines can only inspect numeric results today: the call helper turns anything that is not a real into NaN. Routines that return strings, such as number-to-text conversions, cannot be checked. Tests need a way to call a routine on a real argument and read its text result.

Right now CallGame looks up a registered routine by name, runs it with a self, an other and a list of arguments, and keeps the result only if its kind is VALUE_REAL. Otherwise it returns std::nan(""), after freeing the RValue. For string-returning routines, that throws away exactly the value a test wants to compare. I would rather add a small sibling helper that takes one real, builds it with MakeReal, starts from MakeUndefined, and passes null self and other. Changing CallGame's return type would ripple into every existing numeric caller.

The kind check masks with 0xFFFFFF before comparing to VALUE_STRING, since the upper bits probably carry flags. I copy the text out of pRefString into a std::string before FREE_RValue releases it. An unregistered name or a non-string result gives a fixed "(not a string)" marker, so a test fails with a readable mismatch instead of crashing. The file also needs the <string> include. Tests should pin the exact text produced for a few typical values.